The parser tests are spread thin: ParseSliceStart has its own small test whose coverage overlaps the access-unit splitting test, and some edge cases have no test at all. The ADTS reader is never tested with the lowest sampling-rate index, and the splitter is never given a slice header whose slice type is out of range. I want fewer, denser tests that still cover what the standalone slice test covered: large first_mb_in_slice values and unreadable slices. They should also pin down that an impossible slice type is flagged rather than guessed, and that 96 kHz ADTS streams are described correctly.

Today H264SliceTest.ReadsFirstMbAndSliceType calls ParseSliceStart directly. It checks that Slice(1, 396, 6) gives first MB 396 and type 6, and that a bare 0x65 byte and an SPS are rejected. The access-unit test already runs every slice through the same parsing inside SplitAccessUnits. Its continuation slice, Slice(5, 2, 7), only uses a small first MB, though, and nothing there reaches a multi-byte exp-Golomb value. The unreadable case is already there as the 0x41 0x80 NAL. The SPS case is probably covered too, since the stream starts with parameter sets that the splitter must tell apart from slices.

So I will drop the standalone test and move its remaining coverage into the splitting test. I will change the second IDR slice to first MB 396. It still continues the same picture, so the first unit stays at 6 NALs, and the large value now goes through the splitter's path. I will also append Slice(1, 0, 10). The slice_type values this test uses are 5, 6 and 7, and 10 is outside the range a slice can have, so the splitter should treat it as unreadable. It should mark the unit badSlice and not start a new unit just because first_mb_in_slice is 0. The test then expects four units, with the last holding 4 NALs and still flagged both bSlice and badSlice. If the implementation instead accepts type 10, or splits on it, the count or flags will fail. That failure is exactly what I want this test to catch. Testing through SplitAccessUnits rather than ParseSliceStart alone ties the check to the behaviour that matters.

For ADTS I will add a case with sampling index 0, two channels and a 10-byte frame. It should report 96000 Hz, 2 channels, the two-byte AudioSpecificConfig 0x10 0x10, frame sizes {10} and a 7-byte header. Index 0 is the edge of the rate table, and a zero field is easy to mishandle as "absent". The config bytes also check that a zero index leaves the low bits of the first byte empty.

This fits the wider cleanup in the other test files, where separate small tests are folded into the larger ones that exercise the same paths. No production code should need to change for these cases if the parsers already behave as intended. If the type-10 expectation fails, the splitter's slice-type bound needs a look.